Several related registry integers can only be stored one at a time today. Two writers of the same names, in one process or in separate processes, can interleave and leave a mix of both sets. We need a way to store a group of integers as a single change, so that readers see either one whole set or the other, never a blend.

Right now TRegistry has WriteInteger, which packs the int32 into four little-endian bytes and passes them to WriteRaw as REG_DWORD. Each WriteRaw is its own store operation. In the file-backed store it takes StoreMutex, loads the file, sets one value and saves. Between two such calls another writer can land its own values, so a caller writing a group by calling WriteInteger repeatedly can end up with a torn set. I'll add WriteIntegers, which takes name/value pairs, plus a lower-level WriteRawValues that takes a vector of RawValue entries (name, type, data). I'll factor the DWORD packing into a shared helper so both integer paths encode the same way.

The file-backed WriteRawValues does the whole set under one lock and one file save, so all values land or none does. WriteRaw then becomes a one-element call. The Win32 side needs a new RegistrySetValues that holds a lock shared across processes while writing. That one stops at the first failure, so it is not all-or-nothing on error. Edge cases: an empty vector writes nothing, and a failed store names the first value in its error message, while the Win32 size check names the oversized value itself. Tests should check that concurrent group writes never mix.